The flood soak test checks that the MIDI input path keeps no memory from what it handles. Today it compares the resident size at the end of the plain pass with the size taken once a tenth of the messages have gone through. That baseline comes too early: the buffers may not have reached their working size yet, and under AddressSanitizer freed memory is held back before reuse. The test can therefore report "memory grew during the flood" when nothing leaks. It should compare against a baseline where memory use has actually settled, so a failure means real growth.

At present `Flood` starts the producer thread, and while the main thread dispatches it takes `rssAtTenth` once `progress` reaches `messages / 10`. `main` then fails the run if `plain.rssAtEnd` is more than `kSlackKb` (8 MB) above that value. The check assumes that by the first tenth the input path has touched all the memory it will ever use. I don't think that holds. The ring and the notification queue may only fill completely later in the flood. Also, every handled entry frees an event, and AddressSanitizer keeps freed blocks in a quarantine of about 8 MB before handing the memory back. So pages touched after the tenth can be pages seen for the first time, and RSS climbs without a leak.

I could widen the slack or move the sample point later. Both are guesses tied to a timing the test does not control, because the sample depends on how far a separate producer has got. I would rather bring the path to its steady memory on purpose before the producer starts, and do it on the main thread so it happens in a known order. I'll add a `WarmUp` step that uses `DeliverShortHere` and `DispatchPending` on the same `service` and `loop`. First it sends a burst large enough to overflow both the ring and the window's notification queue: `kMaxRingCapacity` plus twice 16384, which is the default `MessageWindow` capacity. That needs `midi/circbuf.h` for the constant. Then it drains the loop. Then it delivers messages one at a time, dispatching after each, and drains again at the end. The one-at-a-time part frees many events, several times the quarantine size, so the flood afterwards reuses memory that has already been touched. RSS is sampled right after this, into a field renamed `rssAfterWarmUp`, and the sampling inside the dispatch loop goes away.

The steady phase runs `messages / 2` rounds. That ties its length to the run size, and for the default run it frees well beyond 8 MB, though that depends on the event size. I still need to check that a small `messages` argument does not leave the warm-up too short to cover the quarantine. The drain loops spin until `DispatchPending` returns 0, which relies on it returning the number handled. I should confirm that.

Only the plain pass warms up. The tapped pass matches notes against sequence numbers counted from its first message, so extra messages before the producer would break that pairing. Its memory is not checked anyway. The warm-up's delivered count goes into `counts.sent`, so the stored and overflowed totals still add up against what was actually sent. I need to make sure the later arithmetic on `sent` tolerates the larger figure. The throughput lines will divide a larger `sent` by `produceSeconds` and `totalSeconds`, which only cover the flood. The producer rate for the plain pass is therefore overstated by half or more, and I'll accept that.

`Report` has to change with this. The tapped pass no longer has a baseline, so its `rssAfterWarmUp` stays 0. The format splits into parts, and the "after the warm-up" figure prints only when it is above zero, followed by the end value. The comment in `main` and the comparison move to the new field. The slack and the failure message stay the same.

For the test itself, the plain pass should still fail when the input path retains what it handles. Under AddressSanitizer it should stop failing only because of quarantine and buffers that were not yet full. The tapped pass must still pair every note with its sequence number.